The command-line runner only understands the program's own table file format, so anyone whose data sits in an ordinary CSV or TSV file has to convert it first. The runner should accept CSV and TSV tables directly, picking the format from the file extension or an explicit --table-format option. It should let users mark numeric-looking columns as nominal with --nominal, and predict the last column when no --target is given. A bad table should still be reported as a failure, since only a table file run without options is the window's Grow Tree.

Today RunTable fills the run options with cancellation, the report file name and the chi-square file, then hands the table to the engine, which treats it as a table file. When the engine reports a TableFault, the exit status depends only on line.HasOptions. Without options the run counts as the window's Grow Tree and ends with kExitComplete. With options it ends with kExitTableFault. main resolves the parameters and then branches to tuning or to RunTable.

I need to pass the input format to the engine. I also need to pass the nominal column list through to the CSV options, which I can set as options.Csv.NominalColumns. Helpers in a shared table_input header should work out both values, because target resolution also has to read column names in the same format. The fault rule has to narrow. The Grow Tree reading only makes sense for a described table file. A CSV run with no options is a plain command-line use, so a fault there must exit with kExitTableFault.

For the missing target, the cleanest place is right after ResolveParameters succeeds and before the tune branch. That way both tuning and a normal run predict the last CSV column. The helper probably has to leave an explicit --target alone and do nothing for table files, which still needs a look. Tests should cover these cases. A faulty CSV run without options must exit with kExitTableFault, while a faulty table file without options still exits with kExitComplete. The --nominal columns must be read as nominal. A CSV run with no --target must predict the last column, in both tuning and a normal run.